In the Far 3 edition, a field stop can carry only one default, given with `from`. Users want to offer several texts at a stop: the first is the default, and `or` comes before each further choice, for example `from a or b field1`. At playback the user then picks one from a menu. The checker must accept this form and report mistakes: an empty choice, choices on the exit or on a mirror, choices cut off by another word, and an `or` with no stop after it. Body descriptions should show `or` as a keyword.

Today the checker's token loop knows `from`, the numbered stops and the `re`/`fmt`/`opts` transformation. It has no idea of `or`. After a `from` default, `or` and the words after it are treated as default text, so they end up in the default. DescribeBody also prints `or` as a plain word. The player is learning to collect the further choices and give them to the stop for a menu, and the converter is learning to write `or` back out. The checker is the part that still needs to agree with them.

I will track this with a `choosing` flag, the column of the last `or` for reporting, and the choice text being gathered. I only accept `or` under `o_.far3` and only when `fromPending` is set or a choice is already open. That matches the player, which reacts to `or` only once `from` has been given. Each `or` checks whether the text before it is empty: the `typed` default for the first one, the previous choice after that. While choosing, single characters, `sp` and `qu` build the choice, the same units the player gathers. Any other word ends the choices with an error and drops them, because the player would not type that word as choice text. I could fold choices into the typed default or into the existing default-text handling, but choices are not typed. Keeping them separate is what lets me say exactly what is lost.

The choices end at a numbered stop, meaning "field" followed by one digit. A bare `field` does not count as a stop here, so it triggers the "ends the choices" error. At the stop I report three cases, all placed at the `or`: `field0`, because the exit offers no choices; a stop number already in `defaults`, which is a mirror, because only a stop's first place offers choices; and any empty choice, including a trailing `or` right before the stop. Then I clear the state and let the stop word go through its usual checks below. After the loop, a choice still open means an `or` with no stop after it, reported next to the existing `from` and `re` leftovers. In DescribeBody, `or` joins `re`, `fmt` and `opts` and is shown in brackets.

Tests should cover: `from a or b field1` with no diagnostics; `from or b field1` and `from a or field1` as empty choices; `field0` and a mirrored stop each given their own error; a word such as `nl` in the middle of choices; a trailing `from a or b` with no stop; and `or` outside the Far 3 options being left alone. A check that the description prints `[or]` belongs there too.